Panes today get their application hooks through process-wide static installers: the command palette factory, the help and onboarding overlays, and so on. They also get the "--pdf" paper by reading the raw process arguments themselves. Because of this, a test or a second window can't give a pane its own collaborators, and the "--pdf" start-up only works by passing argument lists around. What I want is for each workspace to be built with the services its panes need. I also want the paper named on the command line to open in the primary pane through the workspace, whatever the file is called.

Right now the constructor of ReaderWorkspace calls installPaletteFactory. That function uses a static flag to install a global ContentView palette factory once. ReaderWindow does the same through installPaneOverlays for the help and first-run overlays. For arguments, the workspace keeps an optional m_paneArguments and pushes it into each pane with setArguments, and the pane finds "--pdf" itself at start-up. All of this is global, one-shot state. It ties every pane in the process to whatever was installed first, and tests have to inject argv to open a file.

I'll have the workspace take a window::PaneServices by value and keep it in m_services. It will fill in the commandPalette slot itself with makeCommandPalette, since the palette needs the workspace's completed actions. makePane will pass m_services to each ContentView. The argument path goes away and openCommandLinePaper takes its place. That method sets m_primaryRequest to a fresh open request for the absolute local file URL and then lays out the panes, just as openExternalURL already does. ReaderWindows::open has to change to take the optional command-line paper instead of pane arguments. ReaderWindow builds the services: former paths from history, the export panel, the book view, and the overlays. Tests should check that a workspace made with custom services hands them to both panes, including a reference pane created later. They should also check that the command-line paper opens in the primary pane even when the workspace is split.